When a polygon is written out as triangles, it is split as a fan from its first corner. For concave outlines, and for outlines that pass through one place twice (a hole bridged to the outside, or a hole pinched onto a corner), that fan covers area outside the polygon and leaves parts missing. Polygons should instead be cut into triangles that stay inside their outline. The outline sides should stay visible and the interior cuts should stay hidden.

Today writePolygon in TriangleWriter fans from corner 0. A triangle is written as-is. Otherwise the first triangle marks sides 0-1 and 1-2 visible, each middle triangle marks only its outer side visible, and the last marks its two outline sides visible. This is correct only when every diagonal from corner 0 lies inside the polygon, which holds for convex polygons and fails for shapes like a C, an arrow, a star or a keyhole ring. The fix is to triangulate using the actual corner positions. I gather them into a reused positions_ buffer and pass them to the PolygonTriangulator from host/polygon_triangles.h. It returns triangles as corner indices, with a per-side flag saying whether that side lies on the outline, and I feed that flag straight into the existing write visibility arguments. The triangulator and the buffer live as members, so their storage is reused across polygons instead of being allocated each time.

Tests should run the awkward outlines in every rotation and reversed. Each should produce cornerCount minus two triangles that cover exactly the outline's area, with exactly the outline sides visible. Outlines that repeat a position matter most, because corners at the same place must not be confused. The merge side now refuses to join hidden edges that run the same way, so a re-merge probably still needs a look against what this triangulator emits.